The "A", "A and B", "A, B and C" way of naming several files exists in three separate copies: one in the commit helpers used by commit repair and commit groups, one private to the command line's input planning, and one hidden inside the outcome code that builds the final line. Every new message that names several files must either copy it again or reach into an unrelated module. I want one shared helper, available wherever user-facing messages are built, so that all such lists read the same and new messages can use it directly.

In this file, the repair messages name files through commit::Join. They say what was finished, what was rolled back, which finals remain and which are missing, and what was removed. Join lives in the commit helpers next to Strerror, FolderOf and Exists. The command line has its own List, and the outcome code has another List inside an anonymous namespace. All three produce the same text: the names joined by ", ", with " and " before the last one, and an empty string for an empty list. The duplication is the problem. I also want to name the files that differ from a DAT in the packing code, and that would otherwise need a fourth copy.

I considered keeping Join and having the others call it. But joining names is message wording, not commit plumbing, and the outcome code already owns the final-line wording and its own List. So I'm moving the outcome List out of its anonymous namespace, renaming it NameList, and declaring it in common/outcome.h. Then I delete commit::Join from the commit helpers' header and source, and the command line's List. This file gets the outcome.h include, loses the using for Join, and swaps each Join call for NameList in Remains, NothingPending, RollBack and Forward. The commit group file gets the same treatment, and so does the collision refusal in the command line. Since the bodies are equivalent, no message in this file should change by even a character.

I still need to check that nothing else in the project calls commit::Join or the old List. Also, the commit code now depends on outcome.h, so the build has to link the two together. A test should pin NameList's output for zero, one, two and three names. It should also check that a repair message, such as the missing-finals sentence from Remains, comes out the same as before.